Importing a large JSON export is slow. For every key in every record, the reader looks the field up by name across the whole record format. Exports write their fields in table order, so the common case should cost far less. Imports should get faster, and records with keys out of order or unknown should still be read correctly.

Right now the record loop in ImportReader calls FindField(format_, tokens_.Text()) for every key. That searches the format's field table each time, and it probably compares strings along the way. Our own exports give the fields in table order. So I can keep a pointer to the field I expect next, starting at format_.fields.data(). If that field's key equals the token text, I use it directly. Otherwise I fall back to FindField as before. Whenever a field is found, I move the expectation to the one after it. That way a record with keys out of order costs one extra comparison per key until it comes back into step.

The end of the table needs a guard: once the expectation sits past the last field, I must not dereference it. An unknown key leaves the expectation where it was. The twice and unknownKeys handling stays the same, because the field I get is identical to what FindField would return. Tests should cover an in-order record, a shuffled one, a repeated key, an unknown key in the middle, and a record with extra keys after the last field.